Today the decoder takes one input at a time. The Open dialog allows a single file, and dropping several files keeps only the first. Users with many files must convert them one by one. The wanted outcome: choose or drop several files and have them converted in turn, with progress telling which file of how many is running. Views that report the conversion, such as the console, should keep reporting its start, progress and end correctly.

The view interface offers ShowOpenDialog, which returns at most one name. OnDropFiles keeps only names.front() and ignores the rest. Queueing inputs in DecoderDialog needs a multi-select open dialog, so I am adding one to the view interface. I give it a default body that falls back to ShowOpenDialog and wraps its single answer in a vector, so views without multi-select keep working. The Qt window overrides it with ExistingFiles mode. OnOpen and OnDropFiles both hand the list to a common acceptance step. Finishing a conversion then moves on to the next queued input, and the beep sounds only once the queue is empty.

Queueing breaks the console view. It learns about a conversion by watching the Decode button caption ("&Cancel" and "&Decode"), and its progress comes from the bar position minus the 5 offset. Back-to-back conversions make the caption a poor signal, and a view should not have to decode control text. So I am adding explicit ConversionStarted, ConversionProgress and ConversionEnded hooks with empty defaults. The dialog calls them: at start with the output name, with a 0..100 percent while the pump runs, and after the controls are restored with the outcome and status text. A cancelled conversion gets no final 100, so its bar stays where it stopped. The console can then drop running_ and its caption parsing. Tests should check the fallback returns an empty vector when the user cancels, and the order of the start, progress and end calls across a queue of two files, including a cancel partway through.